Restoring a backup over the user database fails as "in use" whenever the database is in WAL mode. That happens after another program has switched it, even when nothing but our own connection still touches it, and also when another copy of the program lets it go a moment later. A restore should be refused only when another connection really keeps the file past the usual wait. The program's own connection must never block it. A refused restore must leave the caller's connection reading as before. When there is no old file, the restored file should also get the same permissions as any database the program creates, not owner-only.

Right now `retenerVieja` makes one attempt. It opens the old file read-write, passing `EsperaLiberacion::otraVezSqlite` as the busy handler, and unless SQLite reports the file read-only it takes `BEGIN EXCLUSIVE`. If anything throws, a `bloqueada` error becomes `enUso(destino)` at once. An `ilegible` one falls through to holding the file by its bytes, and anything else is rethrown. That works when the other side holds ordinary rollback-journal locks, because SQLite's busy handler waits them out. It breaks down once the file is in WAL mode.

There are two causes. First, the caller's own connection may have read the database after another program switched it to WAL. That connection then holds the file in WAL mode itself, and our open is refused even though no other process is involved. Second, a connection holding the file in WAL mode refuses the journal change immediately, without going through SQLite's wait. So even another copy that would let go within the wait gets the restore refused on the first try. Neither case is a real "in use".

The code already gives the caller a hook, `antesDeSustituir`, so I'll add a matching `antesDeRetener` hook. The caller can use it to move its own connection back to a rollback journal, as the test does with `useRollbackJournal`. I'll call it through a small `soltarPropia` before every attempt. Failures from the hook matter only when they are `bloqueada`. Anything else that keeps the caller's connection from reading will show up anyway when the old file itself is opened, so I swallow those. Around that, I'll put a loop. On a `bloqueada` error I close `vieja`, because the refused connection, opened in WAL mode, would otherwise hold the file itself. Then I ask `espera.otraVez()` whether the same overall wait allows another try, and throw `enUso` only when it doesn't. An `ilegible` error breaks out to the existing fallback, and any other error is rethrown as before. I'll reuse the existing `EsperaLiberacion` so the restore still waits once, from confirmation to answer, rather than stacking a second timer.

Separately, in `ponerEnSuSitio`, a missing old file currently yields mode 0600. That locks other users of a shared folder out of a database they could open before. I'll take `sharedFileModeNow()` instead, and keep the old file's mode when one exists.

Tests should cover two things. The first is a probe that switches the database to WAL, reads it and keeps it open. If it lets go after one and a half times the wait, the restore is refused with the in-use text in both languages, nothing changes, and the caller's connection still reads. If it lets go at a quarter of the wait, the restore goes through and the caller's connection is closed for the swap. The second is an end-to-end case where another program switches to WAL, inserts a row and closes while the program's connection reads it. The restore must still succeed in either language, the program must store into the result, and the restored file's header must show rollback-journal versions with no `-wal` file left beside it.